The sample tree's host and join lobby scripts coordinate only through fixed pass numbers. The host clicks Start and the hangar pad over a long stretch of passes, and the client clicks the pad over a long stretch too, in the hope that the other process has caught up by then. On a slow or loaded machine the two drift apart, and the networked lobby-to-flight run fails. A script should be able to pause until a given trace line, such as a chat line, a screen or a mode, has appeared in its own run's output. That way two processes meet reliably, however fast each one runs.

Today the run trace writes each line with printf and fflush and keeps no record of it. Quoted, Screen and Mode each format and flush on their own, and Mode stays quiet on the first mode it sees. Nothing in the process can ask later whether "chat \"Bob : hello\"" or "screen HANGAR" has already gone out. A script wait needs exactly that question answered, so I route every line through one helper. That helper prints, flushes and adds the line to a std::set of printed lines. Enable clears the set, so a wait only matches lines from the current run, and Printed(line) is a lookup without the trailing newline. I choose a set of exact lines over parsing stdout back or keeping flags per kind of event. The trace is already the contract the test reads, so the script waits on the same text the test waits for. A first mode, which is never printed, can never satisfy a wait, and that matches what an observer would see.

The frame pump also has to change. It gets a separate scriptPasses_ counter that stops advancing while the next event is an unmet kWait that is due, and Deliver treats kWait as a no-op. The pump only posts its quit once the script has run out. The sample scripts turn their long click loops into waits on "Bob : ready", the HANGAR screen and mode 2. The test should start both processes and see that each one prints the chat line, the hangar screen and mode 2, and that both then exit with 0.